Several source files each define their own file-local constant under the same generic name for their log target. When sources are compiled together in one translation unit, as in a combined or unity build, these names probably collide. The app code should build cleanly that way, with log output unchanged.

In this file, an anonymous-namespace constant `log_target` holds "shell::app", and `App::restart` passes it to `log::debug` and `log::error`. The restart-process code declares its own `log_target` with the same value, and the env and web-process files declare `log_target` constants with different values. Anonymous namespaces keep each one private to its file. Once several files are merged into one translation unit, though, they share a single anonymous namespace, so the duplicate definitions probably clash. The updater files all use "shell::updater" and can share one header. The app-level files use different strings, so I give each file its own prefixed name and call this one `app_log_target`.

The restart file also uses "shell::app". I could put that value in a shared header too, but a file-specific name is simpler and leaves no cross-file dependency. The string literal stays "shell::app", so log filtering and output do not change. The check that matters is that the project compiles with these sources combined, and that the restart and exit-request messages still log under "shell::app".